Quelmaro writes fresh reports on every run, but nothing remembers what a drive looked like before, so a slowly growing counter such as reallocated sectors cannot be followed over time. Each run should also record its readings in a history in the output folder, dated by each capture's own time rather than the moment it is processed. `tolvenar-report --history` should then show a drive's readings over time. A history file that is damaged or unreadable must never cost the user their reports: warn once, write the reports anyway, and leave the existing file alone.

The end-to-end tests run the built quelmaro against a fake smartctl or against saved captures passed with --from-json, and they check only the report files that land in the output folder. Once runs also keep a history next to those reports, two promises need pinning from the outside. Readings have to be dated by the capture's local_time.time_t, not by the clock at run time. And trouble with the history must never stand in the way of the reports.

For the first promise I build a second capture from the first saved one. It is parsed as JSON, local_time.time_t is moved forward three days, and the raw value and raw string of attribute 5 go from 304 to 312. Feeding both files to one --from-json run gives one drive read twice, with two distinct times from the captures themselves. If the time came from the run, both readings would collide or land on the same instant. I then ask the report command for --history --json and collect the attribute-5 lines as "time raw". They must be exactly "1234567890 304" and "1234827090 312", in that order, which is 1234567890 plus 259200. Every line must also carry the model ST3500418AS, so readings from the wrong drive cannot slip in.

I call RunReportCommand in-process instead of spawning a second binary. That means pointing the program folder at the test's output folder with SetProgramFolderForTesting, and clearing it to an empty string afterwards so later tests do not inherit it. The test file therefore needs the report command and program folder headers, plus nlohmann JSON and sstream. The ASSERT on quelmaro's exit status comes first, because a failed run would make the history check meaningless.

For the second promise I put a plain-text file where history.sqlite belongs and run on one good capture. The run must exit 0 and write exactly one line to stderr, which is the warning. The report must still show the expected model, and the file must still hold its original bytes, because a damaged file may be someone's data and must not be replaced or reset. The recording side seems to return a problem string ending in "the reports are written, the history is not". I only count stderr lines rather than match that wording, so the message can change without breaking the test.